Opening or overlaying a file that holds many small tests is slower than it needs to be. After the records are read, the document goes back over every test to set ranges, colours and the file it came from. That work should happen as each test is read, and the results must stay the same.

Today `TestFileReader::ReadRecords` reads the header and then, for each record, constructs a `TestRun` and serializes it. It pushes the run into the vector and reports progress. Callers get nothing until the whole vector comes back. The document then probably walks the tests a second time, by which point the early records have long left the cache. I want to give the caller a chance to see each run right after `Serialize`, while its samples are still hot. An optional `std::function<void(TestRun&)>` parameter, defaulted to nullptr and skipped when empty, keeps every existing call site unchanged. It is called before `push_back` and before the progress report.

The catch is that it runs before the extension block is read. Anything the block alters is not yet visible, and the header comment has to say so. If the callback throws, the exception simply propagates out of the read. The document side still needs reworking to use this. A test should check that ranges, colours, file names and the current test after an open and after an overlay match what a full `RecomputeRanges` gives.